When the session ends the program (logout, Ctrl+C, terminal closed), the main window should close promptly and save its settings and placement, just as when the user closes it. Today any open modal dialog is cancelled first and counted as something to wait for, even an ordinary dialog that simply closes along with the window. Only message boxes, which block in a loop of their own, should be dismissed unanswered and waited for. Other dialogs should close with the window, and the window should close without that extra wait.

Right now OnSignal marks the window with "closingOnSignal" and calls CloseModalDialogs. That walks the top-level widgets, rejects every visible modal QDialog and returns the count. With a count of zero the window closes at once. Otherwise FRetry starts, and CloseWhenUnwound keeps rejecting and waits for the thread's loop level to drop back to FCloseAtLevel. A fallback counter, FWaits, lets the window close anyway after a second with no box left. The trouble is that being modal is the wrong test. Only message boxes (MyMessageBox) run a loop of their own. The other dialogs are opened without one, so rejecting them leaves no loop to unwind, and counting them probably sends a plain close through the retry path for nothing. It also cancels dialogs that would otherwise just go with the window.

So I will narrow the test to visible QMessageBox instances and rename the helper to CloseMessageBoxes, since that is now all it does. I will keep the fallback, but its comment will now describe a message box that was somehow shown without its own loop rather than dialogs in general. The header comments need the same wording: "message boxes" instead of "question boxes" and "modal dialogs".

A test should pin down three cases. With a message box open, the signal rejects it and the window closes only after the box's loop has ended. With only a modal non-message dialog open, the window closes straight away and that dialog is not rejected on its own. A second box opened while the first unwinds is closed as well.